The About window has several problems. Its title, OK button and other fixed text stay in English even when the program runs in another language, and the main window is already translated. Its two pictures, the logo and the author's portrait, have no names that a screen reader can announce. The window manager offers to maximise and resize it. Maximised, it becomes a mostly white screen with every control packed into one corner, because the controls sit at fixed places. It also does not keep the light look the main window holds under every desktop style. I want the About window to match the main window on all four points.

Today the TForm2 constructor sets the title to the literal "About" and builds BitBtn1 with the literal "OK". It sizes the window with resize(kClientWidth, kClientHeight) and gives the window a palette from PinnedLightPalette. Image1 and Image2 are PictureBox widgets with geometry and event filters but no accessible names. The main window has just gained LocalizedText for its captions, PinLightStyle to keep a light appearance, and a final ForgetEarlyAccessibility call. The About window has none of these, so it is the one that falls behind.

For maximising, resize() only sets a starting size, so the window manager still advertises the maximise and resize actions. The main window already uses setFixedSize(492, 323). Doing the same here, with kClientWidth and kClientHeight, makes the minimum and maximum sizes equal, and on X11 the window manager should then drop _NET_WM_ACTION_MAXIMIZE_HORZ, _NET_WM_ACTION_MAXIMIZE_VERT and _NET_WM_ACTION_RESIZE. I could instead lay out the controls again in a layout, but they are deliberately placed at fixed coordinates, so fixing the size is the smaller and more faithful choice. A comment on that line should explain why.

For text, I run the title, the OK caption and the two new image names ("Velmora logo" and "Portrait of the author") through LocalizedText. Naming the pictures matters because Image2 starts hidden and is shown later, and either picture can be the one on screen. The HTML texts made in CreateTexts probably need their own look, which I leave for now. I call PinLightStyle(*this) once every child exists, after the tab order is set, so the style reaches all of them. ForgetEarlyAccessibility comes last, as it does in TForm1. My guess is that it drops accessibility state cached while the widgets were being built, so assistive tools then see the final names.

Tests should check several things. The window manager's allowed actions for the About window should include move but not maximise or resize. The style test should cover both windows under the default style, Fusion, Adwaita and Adwaita-Dark. The accessibility test should gain rows for the named pictures and the translated title and button. I also want to confirm that a click on the disabled main window gives the keyboard back to the About window, so Escape still closes it.